The selection tests are more scattered than they need to be. One test checks that shared archives count once and leave with the size they came with. A second test repeats most of the same clicking from a fresh sample. The AllesNeu test and a separate size-formatting test carry assertions that add little. I want the click behaviour covered as one continuous story: checking, unchecking and re-reporting clicks across modules, with counts, sizes and the download total staying right at every step. The suite should stay short and the intent of each test should be clear.

Right now the first selection test starts from `sample()`. It checks that module 0 is checked, that the total is 10, that "a.z" is counted twice and that `ArchiveList()` holds four entries. It then drops two of module 0's files one by one until the total reaches 0 and the module unchecks. The second test builds a fresh sample. It checks module 1's files to reach 17 and unchecks and rechecks module 0, expecting a `sizeSum` of 22. It ends with `ModuleSizeText(0)` as "22 KB". Both tests exercise the same bookkeeping. The shared-archive case is split off from the click sequence, so neither test shows the two working together on one selection.

I will merge them into one test that keeps a single `UpdateSelection` alive through the whole sequence. It starts from the parsed state: module 0 checked, total 10, because a.z counts once. Next I check module 1's second file, then its first file, which needs a.z. The module must become checked, the total must be 17 and `ArchiveCount("a.z")` must be 3. After that I uncheck module 1. Its file marks and its `sizeSum` of 17 must survive, and the total must fall back to 10. I recheck it twice, because a second report of the same click must change nothing, and then run `expectConsistent`.

The shared-archive part then follows on the same object. I uncheck module 1 again so that only module 0 still holds a.z. Then I drop module 0's first file and its last file. The last file takes the module with it, and the total must land exactly on 0. That is the check on "what came in goes out again" when files share an archive but carry different sizes. If the size removed differed from the size added, the total would not be 0 here. `ModuleSizeText(0)` now reads "0 KB" rather than "22 KB", because module 0's sum is empty at that point. `ModuleSizeText(2)` stays "", and `RequireArchive("x.z")` must still throw `std::runtime_error`.

I am dropping the `ArchiveList().size()` count. `expectConsistent` probably already covers the list staying in step, but I should check that helper before relying on it. In the AllesNeu test I am removing the `sizeSum` of 17 for module 1, because the merged test now pins that sum. I am also removing the check that module 0's third file stays unchecked after AllesNeu is switched off. Before removing it I want to look at whether `expectConsistent` or the remaining assertions would still catch a wrongly restored file. The test keeps asserting that the user's earlier change is gone and that the total returns to 10.

The standalone `FormatKB` test goes as well. With it go the checks for 0, 999 and the dotted grouping of 1234567. The merged test only exercises "0 KB" through `ModuleSizeText`. Before I delete it, I need to confirm whether thousands grouping is pinned somewhere else. If it is not, that coverage has to live elsewhere rather than vanish.

Ordering is the main edge case. Module 1 has to be unchecked before module 0's files go. Otherwise a.z is still referenced and the total cannot reach 0, which would hide the size-symmetry check. The test should pin down each transition: the total after every click, the a.z count at its peak, the module's checked state following its files, and consistency after each phase.